The combined recalculation entry point, RecalculateAll, runs its steps side by side, but nothing checks that it gives exactly the same state as calling the engine's individual procedures one after another. A regression test is wanted that pins this equivalence down, so that any divergence in the faster combined path is caught at once.

The identity test fixture already compares fast literal recalculation across setups and between single-core and many-core runs, using StartFrom, Take and ExpectIdentical on snapshots. What it lacks is a reference built from the engine's own separate procedures. I want that reference to be RecalculateTrajectory, then LimitVelocitySpread, LimitBcSpread and ComputeStringing, then assigning Traj.MaxZeroRange from ComputeMaxZeroRange, and finally ComputeReticleMarkRanges, all in that order. RecalculateAll from the same starting setup should then produce a bit-identical snapshot. I have to reset with StartFrom before each path so neither run sees leftovers from the other. Order matters here: mark ranges and the max zero range probably depend on the limited spreads and the finished trajectory, so the reference has to mirror the dependency order rather than an arbitrary one.

ComputeStringing and ComputeMaxZeroRange live in separate headers, so the test file needs the derived and stringing includes. Two setups, the first two entries of kRecalcSetups, should be enough to catch a divergence without making the test slow. SCOPED_TRACE with the setup name makes a failure point at the right case.